Screens are moving from hand-built JSON objects to typed replies, but nothing yet proves that this typing holds. A screen's row list should accept only rows that screen made, not a raw JSON value, and a standup person should come only from a masked name. We want builds that break if any of this regresses.

This file switches on W5_FORM, and each branch of note_row tries one misuse and still returns a well-formed FreeNoteRow. It is probably a compile-fail harness in which every numbered form must be rejected by the compiler while the default form builds. Forms up to 7 cover rows and proposals. Nothing yet covers the screen replies that the time and other screens now return instead of json::Object. With the typed rows, a raw json::Value pushed into an entries list is probably only stopped by the types, so that needs a guard.

I am adding three forms. Form 8 assigns a json::Array of note text to the time reply's entries. Form 9 routes a raw value through the budgeted take path with the reply budget. Form 10 builds a standup "who" from a json::Value and the masked person. Forms 8 and 9 keep a valid return using mask::show with TextKind::Note, and form 10 returns the masked person, so the only error is the intended one. The two screen headers have to be included. The harness should confirm that forms 8 to 10 each fail at the misuse line and that the default build still compiles. I also need to check that take and the standup type exist with the shapes I assume.